The media worker and the tests around it do not follow one formatting style. Short switch cases sit on a single line, empty blocks span two lines, trailing comments use two spaces before them, and long test rows run past the line limit. The code should be made to match the project's formatter settings so that a reformat leaves it as it is and reviews show only real edits.

In this file, answer() writes the formatted outcome line with a single ::write and then maps MediaOutcome::Kind to an exit code. The Accepted, Refused and Failed cases are each written on one line as label plus statement. The empty body after the ignored write result is split over two lines, both there and in probe(). None of this is wrong in behaviour, but it does not match what the formatter produces, so every run churns these lines. I reformat them the way the configured style wants: each case label gets its statement on its own line, and the empty braces become one line.

I keep the empty if around the write rather than dropping it or casting to void. It already marks the result as deliberately ignored, and this is a layout pass, not a change in how errors are treated. The same pass goes over the related files: the MediaOutcome comments, the multipart and media rule test rows. No logic changes anywhere. The existing tests should pass unchanged, and a fresh formatter run should leave the files untouched.